The parameterized suites in this file, Inference and Chains, show up in test listings and failure reports as numbered instances such as /0, /1, /2. That says nothing about which case failed, so a red run means counting through the instantiation list to find it. The suites should be named after what each case checks, using a readable name built from the case's description. Names must be accepted by googletest and unique within each suite. They should follow the same convention as the other parameterized suites in the project, which are being named the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only a prefix, a fixture and a list of values. googletest therefore names every instance by its index. ChainCase already has a friend PrintTo that writes its description. That only changes how a parameter is printed in a failure message, not the instance's name, so the test name is still a bare number. InferCase has no PrintTo at all, so its parameter prints as raw bytes. The descriptions are there in each case's string. They just never reach the name.

The fix is to give each instantiation a name generator as its fourth argument. Writing a lambda per suite would work, but the same need exists in many test files: matmul shapes, float text, unary edges, parallel append, refused topology combinations, broadcasting and IO float texts. A shared CaseName functor in param_names.h makes more sense, with each case type defining PrintTo to say what its name is. Keeping PrintTo as the single source means the name in the listing and the parameter printed on failure stay the same. For InferCase I add a free PrintTo that writes c.what. For ChainCase the existing friend stays, and I rename the field from what to name, since the string now serves as a test name rather than a loose comment.

The real constraint is that googletest only accepts names made of alphanumerics and underscores, and names must be unique within a suite. The Chains descriptions are written as formulas: "a*b+c", "(a-c)/b*2", "sqrt(abs(a*b))+w", "pow(a,c)*b", "w*2+3 (a single value per element)". Every one of them has characters that are not allowed. I rewrite them in words: a_times_b_plus_c, a_minus_c_over_b_times_2, sqrt_of_abs_of_a_times_b_plus_w, s_times_s_plus_1_minus_s, pow_of_a_and_c_times_b, w_times_2_plus_3_one_value_per_element, sin_of_wide_times_row_minus_exp_of_row_over_1000 and constants_only. That keeps the meaning and makes them valid as they are.

The Inference descriptions are phrases with spaces, such as "transfer to D1 alone" and "transfer to D1 with a D2 field". I leave those strings unchanged. Whether they come out valid depends on what CaseName does with spaces and other characters, so I still need to check param_names.h before relying on it. If it does not clean them up, those descriptions need the same rewording. I also need to check that no two Inference descriptions map to the same name, because duplicates are rejected when the suite is registered.

Elsewhere the same pattern applies. Each case type gets a PrintTo built from helpers such as shape_name, number_name or name, and each instantiation gains CaseName{}. Where a case's fields alone could collide, the PrintTo has to add a distinguishing part, as the broadcasting one does with a refused suffix. In the IO file, printable_name gives way to number_name, and any files that include param_names.h need its namespace in scope.

The check is mostly structural: every suite still registers, and --gtest_list_tests shows the descriptive names instead of indices. The case values and the assertions in Inference and Chains stay as they are, so the behaviour under test does not change. Only the identity of each instance changes.